When a single-track recording is transcribed, its stored transcript writes speaker names into the text line by line. If a speaker is named or renamed later, the transcript keeps the old names. The transcript should stay correct after speakers are renamed.

Today `transcribe_record`, for a single-track source, builds its transcript with `transcript_of(one.segments)`. That gives one "<speakerName>：text" block per segment with a non-blank text. It falls back to the engine's `one.text` only when that comes out empty. The speaker names are therefore copied into the text at transcription time. When a speaker is named afterwards, the segments change but the text still carries the old name. I could rewrite such texts on rename, and a rename helper that handles composed texts is probably coming alongside. But that helper treats an engine's own text as naming no speaker. The simplest fix is to store the engine's `one.text` directly, so names live only in the segments.

Edge cases: the segments and duration still go into `RunOutcome` unchanged. If the engine returns empty text, the transcript is now empty rather than composed from segments. Whether that is acceptable still needs a look, and so do dual-track runs, which still compose named text. A test should check that a single-track record's stored transcript equals the engine text, contains no speaker-name prefixes, and stays the same when a speaker is later renamed.